Form2 exposes all of its controls and its internal state as public members: the MIDi instruments, the knobs, the lists, the timers, the drag counters and the recorder and player. Any code can reach in and change them. The only reason they are public is that the tests read and set them. I want these members to be private to the window. The handlers should stay public so that tests can still drive them the way events would. The panel and layout tests should keep checking exactly what they check today, without depending on the window's members being public.

Right now the header lists every control and piece of state in the public section, under "Controls" and "Window state". That includes MIDi1, MIDi2, Picture4, Text3, ComDevies, ComSounds, Timer2, ActiveMIDi, KnobDragY, KnobVolume, DragMoves, recorder and player. The handlers come after them, with a comment saying they are public so tests can drive them. The panel tests in this file read these members directly through f. They check values such as f.MIDi1->Pitch(), f.Picture4[1]->top(), f.KnobDragY and f.Timer2.isActive(). They also write to f.DragMoves and pass f.ComDevies to setListIndex.

What I need is to move the controls and state into the private section and still let the tests see them. One option is to add a public getter for each member. That would spread dozens of accessors across the window's interface and undo the point of the move. Another is to make each test fixture a friend. That ties the window to gtest-generated class names, one per test. I'd rather declare one friend: a struct named FormParts, defined in the shared test header. It takes a Form2& and binds a reference to each private member. A test writes FormParts w(f) and then uses w.MIDi1, w.Picture4[2] and so on. Because the members are references, a write such as w.DragMoves = 0 still reaches the window. The tests need that to reset the drag counter between button kinds.

The types in FormParts have to match the members exactly. Pointer members become reference-to-pointer, for example MIDi*& and Knob* arrays by reference. The QTimers, Co, the QPixmaps, the recorder and the player become plain references. The integer counters stay std::int16_t&. If any of these types were off, the reference would not bind.

In this file, each test that touches a part gets a FormParts w(f) right after make(). Every read and write of a member then goes through w. Calls to handlers stay on f: Picture4_MouseDown and Picture4_MouseMove, SetPitch, SetIntensity, setListIndex, Activate, Form_MouseDown, Timer2_Timer and the window moves. setListIndex still takes the combo box, which now comes from w. The layout tests need the same treatment for Label2, Label4, Label10 and the other members they use. Beyond that, other test files and any non-test code that reach these members probably need a look, because they will stop compiling once the members are private. The compiler will list them.

One edge case is lifetime. w holds references into f, so it must not outlive the window. It is a local declared after f in each test, and make() probably keeps the window owned by the fixture, so this holds. Another is the window drag test, which declares w even in its first part, before any member is used. That is harmless. There is also windowDragsOnEveryThirdMoveWithAnyButton, which sends raw QMouseEvents to f and w.Label3. That path does not change.

The tests themselves should keep every expected value exactly as it is. They should still pin down the following: the pitch bands and the clamping at 360, volume asking for 128 while the instrument keeps 127, the note-length parsing cases, the list pushes and the "B0 00 00,C0 28 00" bytes, the 65 note-offs per mute zone, and the clock timer's remaining time within 1000. If they all pass through the view, the move to private has kept the behaviour the same and only changed who can see the members.